The screenshot tool renders the main form, the server options tabs and the web link editor. It captures nothing of the P2P side: the P2P Indexer Options dialog and the network sign-up dialog never appear in the saved images. Now that the P2P options can be opened from the main window, the documentation and visual review need those screens too. They should be shown with a believable set of networks.

Today the program builds a main form and opens the server options dialog. It walks every tab of that dialog's QTabWidget and calls Save for each one as "options-N". Then it shows the URL form for "web-link-editor". The main form now wires "P2P Indexer Options" to a real dialog, TIndexerOptionsForm, built from the controller. The dialog is worth capturing. It reads the controller's network list, though, and an empty list makes a poor picture. So before opening it, I fill networkList() with two sample networks while holding its Lock through a lock_guard. One is enabled and has a user name and password. The other has only a name and an address. This exercises both states of the list. I pass false for the first-run argument so the dialog opens in its normal state. Which part of the dialog that flag changes still needs a look.

I reuse the same tab loop to save "p2p-options-N". I check whether findChild finds the P2P dialog's QTabWidget correctly, because the loop dereferences p2pTabs without checking it. If the dialog has no tab widget, this crashes, so I confirm the dialog really builds one. For the sign-up screen, I build a SignUpForm in Register mode around a network that has only a name, and show it through TRegisterForm. This needs the p2p_options_dialog and register_form headers. Each dialog is closed after its capture, as the existing ones are. A check worth keeping is that every expected image name gets written.